The 执行减免 run (applying every reduction setting to unbilled readings, logging it and reporting the outcome) lives in the reduction-settings layer as a wrapper around the tariffs code. It should belong with the tariffs reduction logic, so settings handling and running reductions stay separate.

Today `execute_reductions` in the settings module opens a transaction and calls `tariffs::apply_all_reductions` for `context.today()`. It writes the "减免管理"/"执行减免" log row with the applied count, commits, and then turns each `tariffs::Message` into a `platform::Message` (plain maps to no icon, otherwise Information). It appends "添加日志失败！" when logging fails and "执行成功！" only when the run produced no messages. None of this is settings work. It is the run itself. That is the only reason this file includes `tariffs/reductions.h`, and it forces a message conversion layer. I'll drop the declaration, its result struct, the definition and that include here, and have the run owned by a tariffs-side `execute_reductions` returning `tariffs::ReductionRunOutcome`.

`ReductionPage::on_reduction_apply_click` then shows each returned message itself through `platform::message_box` with the same plain/Information icon choice. The tariffs version still needs checking to confirm it keeps the same behaviour. That means a database error when the transaction cannot start or commit, the log failure notice, and no success message when any reduction failed. Tests should pin those cases and the applied count in the log text.